When a screen saver has no readme, its settings window shows an empty framed box where the readme text would go. Instead, that space should show a still picture of what the screen saver draws, so users can see what they are choosing.

Right now runSettingsWindow fills l.readme with kField, frames it with kEdge, and draws the readme lines from `lines` into the text area. When `lines` is empty, nothing else goes there, so the box is blank. The content description probably already offers a drawPreview callback, since the Preview button exists. If so, I can render one frame into an offscreen Picture the size of the box's interior, which is the readme box inset by one pixel on every side so the frame stays visible. I would do this once, before the event loop, and not on every repaint. I then copy it with stretchCopy over that interior after fillBox and frameBox.

For edge cases: drawPreview may be null, so the picture is made only when the callback exists. The Picture can fail to allocate, so I check isNull before drawing into it and again before copying. A readme that has text always wins, so the preview shows only when `lines` is empty. A test should check that a saver with no readme but with a preview fills the interior, and that one with a readme still shows only text.